The mapping from a text alignment (left, right, center) to the DrawText horizontal format flag is written out three times in separate source files, one copy under a different name. Keep one shared definition, so the copies cannot drift apart and new drawing code can reuse it.

Right now, two files each define an `alignmentFormat` in an anonymous namespace, and a third defines `alignmentFlag` using `toolkit::`-qualified names. All three do the same switch: `taRightJustify` gives `DT_RIGHT`, `taCenter` gives `DT_CENTER`, and `taLeftJustify` falls through to `DT_LEFT`. Any other value also ends at `DT_LEFT`. The header that declares `DrawText` and the `DT_*` constants is the natural single home. I put one inline function there after the constants and include "Alignment.h" so `TAlignment` is visible. Keeping it inline and header-only avoids adding a new translation unit.

Next, I delete the three local copies. `DrawAlignedText` and `DrawWrappedText` then call `toolkit::alignmentFormat`; the wrapped variant still ORs in `DT_WORDBREAK`. The two files that used the unqualified name probably already have `using namespace toolkit` or sit inside that namespace, but I still need to check. I also need to check that "Alignment.h" does not include this header back. A test should pin each enum value to its flag and confirm that left is the fallback.